The synthetic federation tool prints how long generation took, but gives no sense of whether that time is acceptable. Benches now generate the federation themselves when no prepared file is given. So the output should state the expected time budget for the "federation" size and make slow generation easy to notice.

Right now the summary line after GenerateFederation gives the target, the size name, the seed, the year range and the elapsed seconds, and nothing else. The benches, through the shared federation-database header, now either copy a file named by QEL_BENCH_FEDERATION or generate the federation from the template next to the program. That header comment says generation takes about a minute. Because of that, the generator's speed now matters for every bench run. A bare number in the output doesn't tell anyone whether a run has gotten too slow.

The smallest useful step is to put the target, under 120 s for "federation", directly in the printf's format string, next to the measured time. That keeps the argument list unchanged. I'm not adding a check or a non-zero exit, because the tool is for producing data and a slow machine shouldn't stop it from doing that. The note only applies to the "federation" size, and the wording says so, so other sizes shouldn't be read against it. I have to double-check that the format specifiers still line up with the same six arguments.